The simulated component records every transfer that crosses the link and never lets go of any of them. In a long session, where the link is polled for status over and over, this record keeps growing with no end, so memory use climbs for as long as the simulator runs. I want the record bounded so that only the most recent transfers are kept. It must still be in order, tests must still be able to compare and clear it, and the newest command frames must always be there.

Right now `Request` handles a transfer like this. On an outgoing transfer it checks the frame, and if it is valid it hands bytes 2 and 3 to `Execute`. After that it appends `{clock_.TickCount(), in, frame}` to `transfers_` and sends a line to the trace if one is set. Nothing ever removes entries from `transfers_`. The only way it shrinks is when a test clears it through `Transfers()`, and the header comment even promises "Everything that crossed the link". Every status read adds another 32-byte frame plus a tick count. A simulator left running with a poller attached therefore grows without limit.

The fix is a fixed upper bound on the record. I could remove the single oldest entry on every push, but erasing from the front of a vector moves every remaining element each time. A deque or ring buffer would be cleaner in theory, but `Transfers()` returns a `std::vector<Transfer>&` that tests index, compare and clear. Changing that type would spread to every caller for little gain. So I keep the vector. When it reaches the limit, I erase the oldest half in one call before appending. That costs one large move for every few thousand transfers, which averages out to almost nothing per transfer.

I need to get the bounds exactly right. The check happens before `push_back` and uses `>=`, so the vector never holds more than the limit. At the limit, the first `kMaxRecordedTransfers / 2` entries go, and the new transfer is appended after the rest. The limit is a public `static constexpr` of 4096 in the class, an even number, so the split is exact. Order is kept because I only remove a prefix. The trace callback still fires for every transfer, because trimming affects only the stored record and not the trace. One thing needs a look: `ReceivedFrames()` is probably built from `transfers_`. If so, very old command frames drop out of it too. Any test that counts all frames over a run longer than the limit would see fewer, so I should check the existing tests for that.

Next to the class I replace the header comment so it says the record holds only the newest transfers, which is why it stays bounded. I put the constant in the public part of the class so tests can size their runs against it rather than copying the number. I am also putting each `case` body on its own line in the switches in `input()`, `PressRemoteKey`, `Execute`, `CdPlay` and `BuildReport`, and splitting the one-line body of `SetVolume`. This is layout only and changes no behaviour. I do it now because I am editing this file anyway, and it makes the next edits easier to read.

Nothing else in this file depends on how big the record is. If some other caller holds an index into `Transfers()` across many transfers, that index can now go stale, and that caller needs checking.

The test should read the status three times the limit, which crosses the trim point more than once, and then send `cmdMute`. It should then require that `Transfers().size()` is at most the limit and that the last entry of `ReceivedFrames()` equals `BuildFrame(0x00, 0x9C)`. That proves the newest frame survives the trimming and the oldest ones are the ones dropped. The existing test that expects one trace line per transfer should still pass unchanged.